The test that checks which channel-list request the app sends to a recorder is awkward to read and fragile. It strips timestamps from the simulator's whole log, joins every LSTC line into one string, and compares that to an expected byte string that contains command tags and escaped line ends. It should compare the requests the recorder actually received, one entry per request, in order, so that a failure shows clearly what was asked.

Right now listAskedAsRecorderKnows reads simLog and removes a leading non-blank stamp from each line with a multiline regular expression. It keeps the lines that contain LSTC, joins them with nothing between them, and compares the result to a QByteArray such as "#1 LSTC :groups\\r\\n#1 LSTC\\r\\n". This ties the test to the log format: the stamp, the "#1" prefix, and the escaped CR LF text. It also turns a wrong order or a missing request into one long, unreadable string mismatch. What I want to check is simpler: what connection 0 received. I'll take simReceived(0), split it on newlines, filter for LSTC, and compare the resulting QStringList to an expected QStringList. simReceived is probably a helper on the fixture, so I need to check what it returns. The lines still appear to carry escaped "\\r\\n" endings, so I'm keeping them in the expected strings.

To keep the rows short I'll define two constants, groups ("LSTC :groups\\r\\n") and plain ("LSTC\\r\\n"). A 1.5.9 greeting expects {groups}. A 1.5.8 greeting expects {plain}. A simulator that refuses the option expects {groups, plain}, in that order, which pins down the fallback sequence. The static stamp regex is then no longer needed. The test should still wait for five shown rows first, so the LSTC requests have all arrived before the comparison runs.